The full-size Quellar benchmark should give a fairer and fuller picture of a run. On a busy machine its wall-clock total overstates the training time, so the 10-minute target on 8 cores can't be judged. The run should also report the trainer's processor time and what that would mean spread over 8 cores. The value cache should be large enough to hold every feature's values, so the split search reads values instead of computing them. The per-stage hit-rate line should print once per stage, and only for the stage summary. The header comments should describe what the benchmark now prints and the training set it uses.

Today the benchmark runs the trainer as a child process through runChild. It streams each line into the show lambda and then prints the load, the exit code, the wall-clock total in seconds and minutes, and the peak memory from the child's ru_maxrss. It already prints "load after", which shows when the machine was busy. But it gives no number that separates the trainer's own work from time lost to other processes. So a slow total on a loaded machine says little about the 10-minute target on 8 cores.

The data for this is already available. runChild fills peakKiB from the same rusage it collects when the child ends. I'll add a cpuSeconds field to ChildRun and fill it from ru_utime plus ru_stime, seconds plus microseconds over 1e6. That covers user and system time across all the child's threads. In the benchmark I print it next to the peak memory, together with cpuSeconds / 8 / 60 labelled as minutes spread over 8 cores, which is what a quiet machine approaches. I prefer this to retrying runs until the load is low: it comes from one run, and it costs nothing. The field defaults to 0, so other callers of ChildRun are unaffected. The figure is only an approximation, because threads that are not perfectly parallel still count their full processor time. I word the label as "approaches" for that reason.

The second change is the value buffer. With -precalcValBufSize at 2048, probably not all feature values fit. The split search, which bounds the stage time, then has to compute values instead of reading them. I'll raise it to 4096 and leave -precalcIdxBufSize at 2048. I'll also note in the header that the peak with the order cache is about 6 GB, so nobody is surprised by the memory figure. The peak-memory line will confirm this on a real run.

The third change is in show. It currently prints the "hit rate, false alarm" row whenever a line starts with "Stage " and contains " weak classifiers" anywhere. That is looser than intended: any other "Stage " line that mentions the phrase mid-line would also trigger a print with whatever lastRow holds. I'll require the line to end with " weak classifiers", and check the length first so compare can't run past the start of a short line. Only the stage's summary line matches then, once per stage. The lastRow capture of lines beginning "0." or "1." stays as it is.

The comments also need updating. The header should list what now prints as it comes: each stage's negatives, acceptance ratio, hit rate and false alarm, weak classifier count, and time with phases. After that come the totals, processor time and load. The set description should cover several things: the loose marking of objects (up to 8 % off), the object sizes, the negative images with their look-alikes, the held-out images, and why the set is this hard (otherwise a few stages would end training). I still need to check those numbers against the options passed to synth so the prose matches the generator settings.

This is a benchmark run by hand, not a pass/fail test, so the checks are things to observe on a run. The hit-rate row should appear exactly once after each stage's weak-classifier line. The processor time should be nonzero and at least roughly the wall time on a multi-core run. The peak memory should reflect the larger value cache. A unit test of runChild could confirm that cpuSeconds is positive for a child that burns processor time.